The holidays report proposes a "To" date that ends too early. Holidays can be booked for any day of the tax year, including days that no pay run has reached yet, so a range limited by processed payments leaves booked holidays out. The proposed end should be today while today falls in the tax year, and otherwise 31 December of the tax year, so that a report made after the year still lists every holiday booked in it.

`ReportRangeEnd(db)` returns the earlier of the tax year's end and the last date covered by payments. That suits reports about payments, and the holidays report probably proposes the same end, which needs checking. A holiday, however, is not a payment. A holiday booked past the last pay run, or after the year once processing has stopped short, falls outside the proposed range. The cause is the payments bound. Holidays need their own rule. I will add `HolidayRangeEnd()` beside `ReportRangeEnd`. It takes no database and uses only the program's clock: `ClockToday()` when `TodayInTaxYear()` holds, and otherwise 31 December of `kTaxYear`. Loosening `ReportRangeEnd` itself would be wrong, because its payment-based reports depend on that bound. The holidays picker then has to call the new function, and that caller still needs a look.

The test sets the clock with `ScopedTodayClock` and checks several cases. On the year's first day, and in the middle of the year, the end is today. Just after the year, and deep into the following year, it is 31 December 2025. A clock set before the tax year starts is the odd case. It also gives 31 December, because the condition is simply "not in the tax year". That seems sensible, since today would lie before the range begins. The test pins that down explicitly so the behaviour does not drift.